FailingStream is a test-only helper that injects read and write failures, but it currently sits in the platform library next to production streams. It should live with the other test support code, so platform holds only real code and tests and fuzzers still reach the helper.

Today the fuzz-findings test, the in-place read test, the write-failure test and the fuzzer all include "platform/FailingStream.h" and name platform::FailingStream. It wraps a MemoryStream and can fail reads after a byte count, with NoLimit as one of its arguments. It also has a WriteFailure style. Nothing in it belongs to the shipped library: it exists only to simulate a faulty device. Keeping it in platform blurs that boundary and ships test code with the library. I move the header next to Id3v2Builder under support/ and put the class in the testsupport namespace. I considered leaving a forwarding alias in platform, but that keeps the name in the platform namespace, so I do a clean rename instead.

Every user changes its include and qualified names together. That covers the constructor calls here, the using-declarations and the Style alias in the write tests, and the fuzzer's wrapper. The fuzzer build probably needs the support include path, and its build setup still needs checking. Behaviour stays the same: the test that fails every read still expects ID3ERR_Unclassified and an untouched buffer. The existing tests are enough to pin this down.